When the grid's window is taller than the rows its owner asks for, the space below the last row is drawn as a bare grey area. The grid should always fill its window down to the bottom edge with empty rows, also after the window is resized. These filler rows should not make the vertical scroll bar scroll further than the owner's own rows need.

Today SetRowCount stores only max(Count, FLockedRows + 1) in FRowCount. Painting and the scroll range both come from FRowCount, so a short table in a tall window stops early and leaves grey below it. My plan is to keep two counts. FAskedRows holds what the owner requested, and FRowCount becomes the larger of that, FLockedRows + 1, and the number of rows it takes to reach the bottom of the viewport. I'll add a RowsToFill() helper for that last figure. It takes the viewport height, subtracts the locked rows' height, rounds the rest up to whole rows of FRowHeight, and counts at least one scrollable row. The rounding up matters: a partial row at the bottom still has to be drawn.

The filler count depends on the viewport height, so resizeEvent must recompute FRowCount as well, not just call UpdateScrollBars. Both places also clamp FActive.Row to the new FRowCount, because shrinking the window can remove a filler row that holds the cursor. UpdateScrollBars has to base its range on the asked rows. Basing it on FRowCount would let filler rows scroll, which would be wrong, since they exist only to cover the window. RowCount() will now include filler rows. Callers that treat it as the data size probably need a look. A test should check that a short grid in a tall viewport reports enough rows to cover it, that the scroll range stays zero, and that resizing grows and shrinks the count.